The main window still exposes its status-bar, side-panel and toolbar widgets under names left over from the old component library. Examples are SpStatusUser, SpStatusData, SpStatusOutlookBar, the RzRadioGroupPrincipal1–4 and RzRadioGroupTabelas1–3 groups, and SpTBXToolbarMainIcons. These names say nothing about what each widget is for, so the code is hard to read and maintain. The members should get descriptive Portuguese names that match the rest of the code. Behaviour must stay exactly the same. Every caller, the stylesheet and the tests need to keep working.

Today TForm1 publishes its widgets under the old names. The login frame's entrarNaPagina writes the user text and tooltip into SpStatusUser, writes the working date into SpStatusData, and shows SpStatusOutlookBar. TFramePlanos and TFrameTabelas::seguirPainel drive the side panel through RzRadioGroupPrincipal1–4 and RzRadioGroupTabelas1–3. FolhaEstilo styles the icon toolbar by its object name, SpTBXToolbarMainIcons. Someone reading seguirPainel has to look up which numbered group means which painellateral::Grupo. That lookup is the real cost of the current names.

I'm giving the members names that say what they hold. The status labels become estadoUtilizador, estadoData and estadoMenuLateral. The side-panel groups become grupoLancamentos, grupoPlanos, grupoTabelas and grupoFirmas, which match the Lancamentos, PlanosDeContas, Tabelas and Firmas cases in the switch. The table subgroups become grupoTabelasGenericas, grupoTabelasMapasGerais and grupoTabelasIES. The toolbar becomes barraIcones. An alternative would be to add accessors or aliases and keep the old fields. That would leave two names for one widget and hide the problem rather than fix it. A straight rename is simpler, and the compiler will flag every missed use of a member.

The compiler will not catch one thing: object names used as strings. The stylesheet selects QToolBar#SpTBXToolbarMainIcons, so if the toolbar's objectName changes, every selector in FolhaEstilo must change with it, including the pressed and checked rule. Otherwise the toolbar silently loses its styling. I still need to check whether anything else looks widgets up by objectName, such as findChild calls or saved layout state. Any such lookup would also break silently.

Everything else is mechanical. I'll update the TForm1 declaration and construction. I'll update entrarNaPagina, TabControlPlanosActiveTabChange, where one group shows the item and the other three clear their choice, and seguirPainel. The tests need the same renames. The login test reads the user label's text and tooltip and the date label, and checks the side-panel toggle is visible. The side-panel test spies on the chosen signal of four groups. The official-maps test pairs each form with its radio group and item. Their assertions should not change.

The tests should pin down that behaviour is preserved under the new names. After a successful login, the user label text matches the expected state and the tooltip reads "Utilizador = …\nPosto # 1 = …". The date label shows 14/03/2025 and the side-panel toggle is not hidden. On a failed login, or when the common database upgrade fails, the label keeps its earlier text. The side-panel groups follow the tab without emitting chosen, and each official map still maps to the right group and index.